The rank command accepts `--time-window`, but only to refuse it: every ranking run with that option stops with "Das Zeitfenster (--time-window) ist noch nicht verfügbar." and exit status 2. Compare already understands the option and marks entries that survive a shifted birth time as "fest". Rank should take the same value ("N1" or "N1,N2", whole minutes 0..720) with the same rules as compare. It should reject bad values with a usage error and report, per partner, how many listed entries hold. That lets users judge a ranking when birth times are uncertain.

In this file, `parse_time_window` sits inside the anonymous namespace. It splits the text at the first comma and reads each part with `std::from_chars`. A part is rejected if it is empty, has trailing characters, or lies outside 0..`max_time_window`, and N2 defaults to N1. Compare's option parsing uses it. The rank command lives elsewhere and cannot reach it, so today it only records that the flag was present and bails out with `kRankTimeWindowLater`.

I don't want rank to grow its own copy of the parser. Two parsers would drift on edge cases like "5," or ",5" (both rejected here because an empty part fails), negative numbers, or 721. So I'll move the function out of the anonymous namespace, unchanged, below the other helpers. I'll declare it in the shared CLI header with a doc comment, and that header also needs the time probe include for `TimeWindow`. Rank's options then hold an `std::optional<TimeWindow>` and fail parsing when the value doesn't parse, which yields usage status 2. The window is passed into `rank_partners` through a `RankOptions`. The "not available" text and its early return go away, and the rank table and CSV gain an F column only when counts exist.

For tests, the exit-status case with "5", which used to be refused, should now be "721" to still expect 2. The old message assertion goes. A new test should check that F for each partner equals the number of "fest" lines compare prints across double, simple and list with the same orbs and window, and that the CSV header ends in ",F". A window of 0,0 should make F equal S, since nothing shifts. The list correction for MC/AS=MC/AS probably needs a closer look in the ranking code.